The URL parsing helper lives inside the update module, so other parts of the project that need to parse and validate URLs cannot use it without depending on update internals. It should live in a shared base location, and the update HTTP client should keep working unchanged.

Right now the HTTP client in plomira::update includes "update/url.hpp" and calls Url::parse on request.url. It rejects a parse failure with a "builder error for url" network error and refuses any scheme other than http or https. The parser itself has nothing update-specific about it. Keeping it under update forces any other component that needs URL handling to either duplicate it or reach into the update module. So I'm moving it to base, in "base/url.hpp", and referring to it as base::Url from the client. I could leave a forwarding header or alias in update, but that would keep two names for one type. A clean move is simpler.

The client's behaviour should stay identical: the same error strings, the same scheme check. Besides this file, I still need to move the header and source, update the build files, and find any other includes of "update/url.hpp", probably the tests too. The existing URL tests should move with the type and still cover parse failures and scheme extraction. The client tests should still show that a non-http scheme is rejected.